Typing into a masked control still allocates memory on keystrokes long after the control has been in use, because the event record keeps growing towards a large limit and reallocates as it goes. Once warm, recording events should cost no allocations, and the record should stay smaller.

Today record() reserves kFirstRoom on the first event and then push_backs until the vector holds kCapacity (4096) records, after which it overwrites the oldest slot as a ring. Every time the vector outgrows its capacity, its own growth policy reallocates and copies, so the allocations keep coming in bursts until 4096 records exist. Also take() calls clear(), so the size drops back to zero while the capacity stays. I will track the live count in its own member and size the storage myself, doubling it and clamping between kFirstRoom and kCapacity, so the last step lands exactly on kCapacity. The storage is kept across take(). Reserving the full capacity up front would avoid this too, but it costs memory for every recorder. I will also lower kCapacity to 1024 so the record fills up, and stops allocating, much sooner. The rare growth path goes into a noinline helper to keep the common path short.

Because the storage can now be larger than the live count after take(), events() has to iterate and wrap by the count, not by m_records.size(). take() then only resets the count and m_oldest. The ring branch applies only when the count equals kCapacity, which by then is also the storage size. Tests should record more than kCapacity events and check that the oldest are dropped in order. They should also check that recording after take() reuses the storage and returns the right events. The money-digits benchmark should warm up with enough rounds to fill the record and the edit history before it starts counting allocations.